Channel enable flags, gain codes, time base, trigger source and digital mode are being regrouped under a single settings member of the scope state, so the hardware configuration can be handled as one unit. The spectrum table export still reads the old flat fields. It has to follow the new layout and produce the same table for the active channel.

BitBtn1Click clears Memo1 and returns early when spectrum mode is off. Otherwise it builds an io::SpectrumTableInput. It picks channel 1 when ScopeState.Ch1On is nonzero, and in that case it uses Ch1SpectrumLevels. If not, it uses ScopeState.SpectrumLevels cut to kChannelSamples. The level offset comes from display::TopLevelDbv of that channel's gain code plus that channel's probe dB. Ch1On and the gain codes are moving into ScopeState.Settings, the same way the Bode sweep, picture settings and RMS readout code use them. So these two reads have to point at Settings.Ch1On and Settings.Ch1GainCode / Ch2GainCode.

I'll keep the edit minimal and add no local alias or helper. That matches the direct ScopeState.Settings.X style used at the other call sites. The probe dB values, SpectrumMode, TimePerDiv and DisplayStart are not in Settings, so they stay on ScopeState. A test should check that for both channel choices the exported offset still equals the top level plus the probe dB.